The book test file no longer matches the project's formatting. One entry in the table of stored book positions, the Nf6 and c4-d4 position with its g7g6 and e7e6 replies, sits on a single line that is too long. The off-book check that expects no book move after h3 is wrapped in an awkward way. Running the formatter over the file therefore produces changes. I want the file to come through the formatter untouched, with the test's behaviour unchanged, so that formatting noise stops showing up next to real edits to the search and book tests.

The book test builds its table of positions and weighted replies in bookCases. It then checks that BookMove answers each stored position and finds nothing off the book. The logic is fine. Two spots are out of step with the formatter. The entry "rnbqkb1r/pppppppp/5n2/8/2PP4/8/PP2PPPP/RNBQKBNR b KQkq - 0 2" with its replies {"g7g6", 2} and {"e7e6", 1} runs past the column limit on one line. Neighbouring long entries, like the Italian position, already put their replies on a second line. The EXPECT_FALSE(BookMove(testdata::gameFromFen(...).pos.board, 2, rng, out)) call is also broken at points the formatter would not pick. I am reformatting the search tests at the same time, where the PinnedResults rows have the same overlong lines, so this is the same kind of cleanup.

I will simply take what the formatter produces instead of hand-tuning the layout. The entry's replies go onto their own line, as the other wrapped entries already do. The EXPECT_FALSE opens its parenthesis and indents BookMove beneath it. Hand-choosing a different break would only come back as a diff the next time someone runs the tool. Splitting the FEN strings or moving them into named constants would also fit, but it changes more than needed and makes the table harder to scan.

Nothing semantic moves. The FEN strings, reply weights, the seed given to std::mt19937, the side argument 2 and the expectations all stay exactly as they are. So no new test is needed. The existing Book test should pass unchanged, and a formatter run over the file should report no differences.